The syncer task always takes its server connection from the process-wide pool. A test cannot give it a pool of its own. Its abort flag and last-error value are plain ints, yet the control thread writes them while the task thread, and the channel it borrows, read them. That is a data race. The syncer should accept an injectable connection pool, defaulting to the process pool, and share these flags between threads without racing.

Today the Syncer header declares abort_flag and last_error as plain int members. GetAbortFlag and GetLastError read them directly. The constructor takes only the owner and context, so the pull in PullEventFromServer gets its connection through a ConnLease that finds the pool on its own, and HandleError uses TaskPool() to report connection errors. Pause and Resume run on the control thread and set these fields, while the task thread and its protocol exchange poll the abort flag. So the fields need to be std::atomic<int>, and the getters should load explicitly.

For the pool, I want the task to hold a reference to a PoolSlot and take it as the first constructor argument. It defaults to g_pool, so production callers need no change and tests can pass their own slot. A reference keeps the task from reseating its slot. pool_slot.get() can still return null, so the pull has to check that and return ERR_IO before it builds a ConnectionLease from the pool and the abort flag. Worker gets the same constructor shape so the two tasks stay consistent. Any code that builds a Syncer with positional owner and context arguments has to be updated, because a TaskManager pointer no longer goes in the first position.

Taking &abort_flag now gives a pointer to an atomic, so whatever consumes it needs a look, including the lease and the ProtoSite from SyncerSite. A test should build a Syncer on a test slot that is empty and check that the pull fails with ERR_IO. It should also abort from another thread during a pull and check that the flag is seen, ideally under a race detector.